When dbghost runs with --json and --version, the human-readable version text goes to stdout and breaks the rule that stdout carries only JSON records. With --json, --version should write a machine-readable version record to stdout, naming the dbghost and product versions, so scripts can parse it.

Today ParseCommandLine handles --version by setting exitCode to kExitOk and message to VersionText(), then returning early. Run() prints any successful early message to std::cout whether or not --json is on, so a JSON consumer reads plain text. Run() also cannot tell --version apart from --help, because both come back as an exit code plus a message. So I'm adding a version flag to TCommandLine and declaring VersionRecord() beside VersionText() in the header. It builds a "version" TJsonRecord with dbghost and product text fields from kDbghostVersion and kProductVersion.

With --json, Run() sends the text message to std::cerr and then emits the record. --help, probably, just moves its text to stderr and emits nothing. I'm not removing the text entirely, so a person still sees it. The test should check that l.version is set, and that VersionRecord().Line() starts with the schema 2 prefix, record "version", the dbghost version, and then the product key.